A bad -printer_port: or -rip_port: value is quietly replaced by the default port base, so the user never learns their setting was ignored. The RIP side should also accept 0, meaning every service takes its own free port. That matters for tests and busy hosts, where fixed ports can clash.

Today PortSwitch reads the digits after the key and checks them. If there are none, or a non-digit, or a value below 1, or one above 65535 - (kPortSpan - 1), it returns the fallback. The caller cannot tell a fallback that was given on purpose from one that replaced a bad value, so it cannot complain. I'll add an allowZero parameter that defaults to false. Existing callers keep their behaviour, and only the rip side lowers the floor to 0. The printer port stays at 1 or more, since it names a real controller port.

To report a bad value, the caller also needs the raw text. I'll add SwitchText, which returns the text after the key up to a blank, or empty without the switch. I prefer this to changing PortSwitch's return type. The caller compares that text with std::to_string of the result and complains when they differ. One edge case: a zero-padded value such as "007" gives 7 but doesn't match the text, so it would probably draw the message while still being used.

Tests should pin down:
- 0 is accepted with allowZero and falls back without it.
- The top bound is accepted, and one above it falls back.
- SwitchText stops at a blank and is empty without the key.